The nmix family branch still builds its blocks by slicing the working frame through pandas. It indexes `df[col_y]` and `df[col_x]` to get sub-frames. It also materialises the index column through a dedicated helper. Sibling branches (occupancy, cloglike, the covariate block) now read plain float64/int64 columns natively, without holding the interpreter's lock. nmix should follow the same path. Large N-mixture inputs should avoid the pandas sub-frame copies, and the output, error messages and row dropping should stay exactly as they are now.

Right now `branch_fam_nmix` takes the working frame and greps the `X<n>` and `Y<n>` column labels. It builds `yb` from `df[col_y]` through `fb::of_frame` and drops rows whose responses are all missing with `invert(missing_rows(yb, true))`. It then takes rows from x, y and an `idx_column` block, and reads `.rows`, `.cols` and `.vals` off those blocks to size and fill the response array. The frame_blocks layer has been reworked around lazy, natively read blocks. Columns are now selected by label or position, the mask type is `Keep`, built from `keep_unflagged`, and the index vector goes through `of_vector` plus `take_rows` like any other column. The old `of_frame`/`RowMask`/`idx_column` style goes against that, and `working_frame` now lives in `fb`.

Other branches hand blocks straight to `fb::hstack`, but nmix has its own `assemble` kernel. That kernel pads between X and Y and writes into a preallocated array with the GIL released. So I keep `assemble`, and it needs real arrays. I turn `x` and `y` into plain objects through `as_float`, which returns an array. The index block is lazy after `take_rows`, so I `materialize` it. I then open the `View`s before allocating, so the row count and column widths come from the views and not from block fields. The views need the GIL to open, so they stay outside the released scope.

The number of columns is still `1 + vx.cols + pad + vy.cols + 1`, with `pad = mmax - k`. A test should check the nmix response matrix against the current output: rows with all-NA Y dropped, the index column carried along, the padding in place, and a frame with no `Y` columns dropping every row. Mixed dtypes, such as an integer X or an extension dtype, should also be checked, to make sure the fallback path gives the same values.